Changing the rating of an answer after it has been shared does not reach the other machines. A device that reads a rating change before the answer it belongs to, or an older change after a newer one, can end up with a different card. A journal deleted from the shared folder is not written again. When one machine changes a rating under a later answer from another machine, the card keeps the later memory instead of being recomputed. I want every history sharing a folder to end with the same answers and the same card memories. That includes late joiners and twin answers recorded on two machines.

Today `WriteOwnJournal(folder, key, nowMs)` reads one mark, `journaled` from `shared_folders`, and appends this device's new answers to its journal. That covers answers only. A rating changed after its answer went out has nowhere to go, so the other histories keep the first rating. `AppendJournal` only ever writes `JournalHeader`. The line parser knows one shape, an answer line. `ChangeRating` under a later answer keeps the later memory: the review test asserts that the memory equals the one from after the other copy's answer. So a copy that changed the rating and a copy that got the change from the folder could schedule the card differently.

I plan to journal changes in their own per-month files beside the answer journals, with their own header and extension. Each line carries the answer id, the change time and the new rating, signed like answer lines. I could extend answer lines with a rating-override kind instead. But a separate file keeps old readers of `.vmjournal` sound, and the reader can reject a changes file read as a journal. The parser becomes a generic signed-fields step used by both kinds of line. Changes are reduced with the latest per id winning whatever order the files arrive in. That covers conflict copies left by a sync tool, which hold an older state of the same file, and the order must not decide ties either. A new `shared_changed` seq tracks which changes went out. I also want a record of which files this history wrote, with their month, so that a file gone from the folder is noticed and written again with everything it held.

Applying a change must not depend on its answer already being present. A reader may get the change first, for example when the journal of that month is missing, and it has to apply the change once the answer arrives. Whenever a rating changes, by the user or from the folder, the card's answers are replayed from the start. That way the result does not depend on which answers each copy had when the change landed. The review test moves to the replayed memory: Easy on day 0, then Good on day 5.

Edge cases to keep in mind: twin answers, where two machines answer the same card at the same millisecond with the same rating, must stay two answers with distinct ids. A change line whose answer id is malformed, or whose fields are too many or too few, is reported and skipped. An answer imported again under an id already held adds nothing. Months begin at UTC midnight, so a change lands in the month file of its answer's time.

The test should drive this across A, B and a history that joins late. A changes Maus twice and Katze once, with Katze in an older month. A's current journal is moved away while the late history reads, then restored. A conflict copy holding the older changes is added, and the old month's files are deleted. I check the written and merged counts at each share. A rewrites exactly the one missing answer. Every history ends with five identical answers and identical memories. Maus ends on the replay of Easy then Good.